Our process-level tests each launch child programs in their own way. The CLI read-only-verb tests have a private posix_spawn runner, the helper tests fork and exec by hand, and the `orlune ask` tests build a single-quoted shell command for std::system. Two files also carry identical copies of a "free loopback port" helper. The copies differ in subtle ways (EINTR handling, quoting, how a failed start is reported), and any fix must be made several times over. I want one shared way to run a binary with arguments, environment, input and working directory, capturing exit status, stdout and stderr, used by all of these tests.

The CLI test file defines its own Result struct and a runOrlune function. It copies this process's environ into a map and sets HOME to the temp dir and XDG_DATA_HOME to its "data" folder. It drops CHAT_DB_PATH and SHADOW_DB_PATH, then applies an extra map in which nullopt removes a variable. It spawns ORLUNE_CLI_PATH with posix_spawn, with stdin on /dev/null and stdout and stderr redirected to stdout.txt and stderr.txt in the temp dir. If the spawn fails it calls ADD_FAILURE and returns exit code -1. Its waitpid does not retry on EINTR, unlike the fork-based helper runner, which loops. The ask tests are worse: they shell-quote every argument with single quotes, so an argument that itself contains a quote would break the command line.

All three runners do the same job, which is to start a program, feed it input, collect output and decode the wait status. The shared support code is gaining a general runProcess(program, args, env, input, workDir) that returns a ProcessResult with exitCode, out and err. The helper runner and the ask tests are moving onto it, and unusedPort is leaving the gateway fake for shared use. The CLI tests should stop being the odd one out. Their runner is Orlune-specific, though, because it fixes HOME and XDG_DATA_HOME and removes the two database variables. So rather than inlining runProcess at every call site, I want a small CLI-side header that exposes runOrlune in orlune::testing. It would keep that environment policy, and probably build on the shared runner underneath, though I still need to confirm how it handles the nullopt-removal map.

To keep the many call sites untouched, I alias Result to orlune::testing::ProcessResult and pull runOrlune in with a using-declaration. The field names exitCode, out and err already match what the tests read. The extra map argument should keep its empty default, since many calls pass only the dir and the args. I also want the caller's spawn-failure behaviour to stay a test failure and not turn silently into exit code -1 with empty output. I need to check which of those the new header does.

Removing the local runner leaves fcntl.h, spawn.h, sys/wait.h, map and the extern environ declaration unused, so they go. The readFile, writeFile and TempDir using-declarations stay, because the tests still write corpus files and read outputs. The build target for this test has to compile the shared process-runner source and keep the ORLUNE_CLI_PATH definition wherever the new header expects it. That needs a look in the CMake setup.

For verification, the existing search, sql, tables, describe and benchmark tests should pass with no edits to their bodies. That shows the environment overrides and the non-terminal stdin and stdout still hold, because any verb that changes behaviour when attached to a TTY would otherwise show it. A check that a stray SHADOW_DB_PATH in the parent environment does not leak into the child is worth keeping or adding, since that removal is the easiest part to lose.